Two screen test files each define their own copies of the same escape-sequence and fill helpers, and the copies have already drifted: one numbered fill takes a row count and returns the cursor home, the other does neither. The tests should share one definition, so they cannot drift again.

Right now this test file keeps private copies of Csi, At, Numbered and Run in its anonymous namespace. The screen cases source has its own private Csi, At, Run and a Numbered that always fills 25 rows and leaves the cursor after row 25. Mine takes a row count and ends with a move to 1;1. Two tests that both say "numbered window" therefore start from different cursor positions, and that is easy to misread. I am taking my version, with the row count and the return home, as the shared one. I am moving it out of the anonymous namespace in the screen cases source next to Csi, At and Run, and deleting the copies here. Esc, Lines and Mixture stay local, because the other Lines has a different signature.

The default arguments no longer sit on the definitions: Run's first = 'A' and Numbered's row count. So they probably belong on the declarations in ScreenCases.h, and this file must include that header. The header still needs a check. Every existing Numbered() caller in the screen cases source now ends with the cursor at home, not after row 25. Any case that writes straight after the fill without repositioning needs a look. A test should confirm that the fill leaves the cursor at row 1, column 1 and that rows 1 to 25 read "r<row>" padded with dots to column 79.